On the batch print page, after I sort the disk list by a column (say, descending), the header arrow comes back correctly when I return to the "Select Disks to Print" tab. The rows underneath do not follow it: the list is rebuilt in plain search order while the arrow still claims a sort. The list should always be in the order its arrow shows, including after the disks are listed again. Otherwise the arrow misleads anyone choosing disks to print.

PrintToClick clears c_.disks and calls ListDisksSearched for Floppy or Zip disks. The rows then come back in whatever order the search returns them. The state already remembers sortKey_ and sortKeyDescending_, which is how the header gets its arrow back. But nothing reapplies that order to the freshly listed disks. So the arrow and the rows disagree. Leaving the tab and coming back probably goes through PrintToClick again; I want to confirm that path.

The simplest fix sits where the list is rebuilt. Right after ListDisksSearched, and before capacity and SetListCacheArray run, I call SortDisks(sortKey_, sortKeyDescending_) when sortKey_ >= 0. I could instead have the view re-sort when the tab is shown. But then any other caller that relists disks would still drift from the arrow. Doing it in the state keeps the arrow and the data from one source. When sortKey_ is negative, no column has been chosen, and the search order stays untouched, which is what an unsorted list should look like.

The existing test can't catch this. Its hits are b then a, and two clicks on column 1 give descending order, which is b then a too. So the unsorted and sorted orders match. I swap the fixtures so the search yields a then b, and assert that order before sorting. After the arrow is checked on return, I select the selection tab again and expect b then a. I also expect the indicator to stay on section 1, which ties the arrow and the rows together.